A scripted click on a scene whose camera is orbited by the model-viewer camera animator never lands. That animator orbits while the left button is held. When the replayed input moves the pointer and then presses and releases, the camera takes the release as the end of a drag and not as a click, so the click action never fires. This happens whether the click comes with coordinates, after a separate move, or as an explicit down and up. Headless runs should replay pointer input the way a real user produces it, so that such clicks work.

Today the replay's movePointer sets the cursor position through the device's cursor control, then asks for the position again. That second call only waits for the display, so that its report of the move reaches the window. postButton then posts the press or release at the cursor's current position. The catch is that the device reads the display's move report only at the next frame. Within one step, the button events reach the scene first and the move arrives afterwards. A camera that follows the pointer, such as CVeskAnimatorCameraModelViewer, still has the pointer where it last saw it. It takes a press and release away from that spot for a drag and swallows the click.

The fix is to put the move into the event stream myself, ahead of the buttons. I am pulling the SEvent building out of postButton into a helper, postMouse, which takes the event kind and a pixel. postButton sends its press or release through it, and movePointer sends an EMIE_MOUSE_MOVED at the position it just set. The display's own report then comes in at the next frame at the same place. It should be harmless, since it repeats where the pointer already is, though I still want to check that a follower does nothing odd with a move that lands where it already is. I could instead pump the device for a frame between the move and the buttons, but that would shift the fixed-step clock the runner relies on. Posting directly matches what a user's pointer does: the move always comes before the press.

The helper has to carry the buttons and modifier keys held at that moment, as postButton's events already do. This matters because a move posted while the left button is down should look like a drag to the camera, just as a real one would.

The test builds a hall with a clickable cube that switches to the Yard. It adds a camera with the orbiting animator, whose radius is set to the eye-to-target distance, and first sends the pointer far off to 5,5. It then covers three forms: a click with coordinates, a move followed by a bare click, and an explicit down and up. Each must still reach the Yard with status 0.